The CLI's export and print commands each carry their own copy of the same steps: read the coordinate file, report a refused file on stderr, load the document and apply the job's properties. Keeping both copies in step is error-prone. Both commands should load the input through one shared path with identical behaviour.

Today runExport reads the coordinate file with readCoordinateFile and prints the input path with readStatusMessage to stderr if the status isn't Loaded. Otherwise it calls takeContents with no window and then applyProperties. runPrint repeats those lines almost word for word before it sets the edge-line and chord-line flags. If one copy changes, say a different error prefix or another step after applying properties, the other can drift. That would break the promise that the CLI loads "exactly as the program does."

I'll pull the load into a function that fills a caller-owned AirfoilDocument and returns a bool. The caller keeps ownership, and runPrint can still set its display flags afterwards. Each command maps false to exit status 1. The declaration goes in the shared CLI header next to JobOptions, with a forward declaration of AirfoilDocument so the header doesn't pull in the whole document. The stderr message for a refused file should come out the same as before. A test should check that a refused input gives status 1 and the same message from both export and print, and that the job's properties reach the exported DXF.